The header comment of the window's device-command code describes the exchanges (connection handling, login step, Local versus Remote devices) as if the window itself performed them. The exchanges are moving into shared operations, so the comment should say what the window still owns.

Today the comment says a worker gets a snapshot of the device record and the request bytes, that the reply is judged on the user-interface thread, and that a Local device is reached by a fresh connection with login while a Remote one uses its kept connection. That describes wire-level work. Once the exchanges are the operations in ops/image_ops.h, the comment should say only what the window adds: the busy rule, the worker, and the showing of results. The worker then carries the image to write instead of raw request bytes, and what comes back is a status text plus the image read. That result is copied into the workspace instead of being judged here. The context's state still stays 1 until the queued call has run.

I'm keeping the threading rules, since those are still the window's contract. The Local/Remote connection detail probably belongs in the ops header now, and I'd check that it is documented there. The login note shrinks to one point: the main dialog answers the password question through main_login_owner. This is comment-only, so there is nothing to test beyond checking that the text matches how the ops are really called.